The offline renderer always plays its SoundFont at one fixed level, so there is no way to render a performance louder or quieter from the command line. With the synthesizer's base level being lowered to leave headroom, renders will come out quieter than before, and users need a way to choose the SoundFont volume as a percentage, within the engine's supported 50 to 200 percent range.

RenderPerformance loads the font through audio::FontInit, falling back to sbankdrum.dat beside the executable. It hands the font to StreamSetFonts and never touches its volume, so every render sits at the font's default level on top of kSynthBaseGain. That base gain is dropping from 0.8 to 0.4, and the output paths are getting a soft-knee safety limiter. Together these mean a default render is noticeably quieter, and anyone who wants it louder needs a knob.

I'll add a --gain option in percent. ParsePerformanceArgs will validate it with ParseNumber over 50..200, matching the font volume range of 0.5 to 2.0 noted beside kSynthBaseGain, and will reject anything else with a clear message. It is stored as an int on PerformanceOptions with a default of 100. In RenderPerformance I'll call FontSetVolume with gain/100 right after the font loads and before it is handed to the stream. I clamp again at that point because PerformanceOptions can be filled by code that never goes through the parser.

The usage string and the header comment both need the new flag. A test should check three things: --gain 49 and 201 are rejected while 50 and 200 are accepted, omitting the flag leaves the volume at 1.0, and a 200 render peaks higher than a 100 render while still staying within full scale thanks to the limiter.